The refer-a-friend form hands its request URL to the desktop shell without limit, and it never says when nothing opened. A long message can build a URL that browsers or the system will not take. Such requests should be refused with a clear message asking the user to shorten it. A failed hand-off should be reported too.

Today firstReferralFault runs the address checks and then missingEntry, and once those pass the form calls Shell::openUrl blindly. Shell::openUrl returns void, so a request that is too long, or one with no program to open it, fails silently. I'll add a fixed bound of 2000 characters, the usual browser limit, which is well below server and argument limits. The length is checked last, so a missing entry is still reported first. The bound is tested on referralUrl(trimmed).size() with a strict greater-than, so a URL of exactly 2000 passes. The header comment on firstReferralFault has to mention the new step.

Even a URL within the bound can fail to be handed over. So openUrl has to return bool, and send() shows a separate not-sent message when it gets false. Every Shell implementation and the test fake need that change. The tests should pin down three cases: a URL exactly at the bound passes, one past it is refused, and a missing name wins over length. The fuzzer should check that the too-long refusal only ever happens when the URL is really over the bound.